CBlockingSocket::Send takes its length as a signed int, and nothing stops a caller from passing a negative value. Today the length is probably used as an unsigned byte count, so a negative value becomes a huge number and the socket sends whatever memory follows the buffer to the peer. Send should refuse a negative length before it touches the socket. It should send nothing and throw a "Send" exception carrying EINVAL, and the connection should stay open and usable. The documented Send contract should state this behaviour.

Send goes straight into its loop. Each pass waits with platform::WaitForSocket for room to write, then sends a piece, until all of `length` is out. Nothing checks the sign of `length`. A negative value, once converted to the unsigned size the send call takes, asks for bytes far beyond the caller's buffer. The fix is a guard at the top of Send. For `length < 0` it throws before any wait or send, so the socket is never touched.

CBlockingSocketException today takes only an operation name and reads platform::LastSocketError(). That error number comes from whatever failed earlier, so it is meaningless here because no socket call has failed. I am adding a second constructor that takes the operation and an explicit error number. The existing one then delegates to it with LastSocketError(). I pass EINVAL so the message text follows the existing "Send error 0x..." format. I am also updating the interface comment on IBlockingSocket::Send to state the new contract. Zero stays valid and sends nothing. The edge cases are -1, -2 and INT_MIN, and the last one must not be negated or shifted anywhere.

The test uses a ScriptedPeer that expects one line. It fills a 1 MiB block with 'x' and places a marker string at offset 4096, so any leaked byte would reach the peer. For each negative length, the test checks that a CBlockingSocketException is thrown with operation "Send", error code EINVAL and message "Send error 0x00000016". It also checks that the Send and Wait call counts from SocketCallCountForTesting do not move. Afterwards the handle must still be valid. A real "NOOP\r\n" must then return 6, and it must be the only line the peer receives.